The client's portal information exchange and its device services (USB over IP, the virtual COM LAN bridge) do not work. Their timers stop themselves and only log that the feature is not available. They should poll the portal and drive the device services for real. When the VPN tunnel drops, the device routes and the bridge must be torn down, not left behind. Stopping portal polling must also stick, even if an exchange is running at that moment. The status tick also reads an engine state from a test-only file, and that hook should go.

Right now `BuildTimers` connects `TimerVelnor`, `TimerGetSetVelnorInfo` and the five UoIP/VCOM timers to `OneShotNotAvailable`, which stops each timer and logs it. `TimerStatusTimer` builds a `TVpnTickInput` and then calls `ApplyTestEngineState`. When `testEngineStateFile_` is set from `DRAVIK_TEST_ENGINE_STATE_FILE`, that function overrides the engine state from a file and forces `RouteAdded` and the device IP and network. The status code stops polling with a bare `TimerVelnor.stop()`, and so do `SystemStartup` and `SystemReset`. `DeleteRoutes2Device` lives among the form's lifecycle code.

I want a real exchange object behind these timers. The main window owns it together with a host adapter and the VCOM and USB controllers, and it is built in the constructor after `BuildTimers`. The five device timers all share one shape: disable the timer, then run a member of the exchange. So I route them through a single `DeviceServiceTimer` helper with a table of timer and handler pairs instead of five lambdas. `DeleteRoutes2Device`, `ResetInfoVelnor` and the new stop helpers move next to the exchange code, and `ResetInfoVelnor` now goes through the form instead of `st_`.

Ordering on tunnel loss is the subtle part. `VpnStatusTick` clears the device flags, so if routes are deleted after it runs, `RouteAdded` and `VPNNetworkRouteAdded` are already false and nothing is removed. So in `TimerStatusTimer`, before the tick, I check `EngineStateDropsDevice(in.engine.state)` and tell the exchange the tunnel is lost. That check fires on every tick while the state stays down, so the handler has to tolerate repeats. The flag guards inside `DeleteRoutes2Device` probably make that hold, but the bridge teardown still needs a look. Stopping the timer directly is not enough either: an exchange running at that moment could re-arm `TimerVelnor` when it finishes. A `StopTimerVelnor` that counts calls in `velnorStops_` lets the exchange see that a stop happened meanwhile and skip the re-arm. Every former `TimerVelnor.stop()` switches to it. The test file hook goes away: it wrote route state behind the exchange's back, which would now fight the real teardown. The `QFile` and test header includes and the two test strings go with it.

Tests should pin down a few things. Tunnel-lost handling runs before the tick, so routes recorded as added get their delete commands. A second tick in the same dropped state issues nothing more. A `StopTimerVelnor` during an exchange leaves polling stopped afterwards. Each device timer is inactive by the time its handler runs.